The export benchmark reports only wall-clock time for ffmpeg and for korvex-export, plus peak memory and the load average. On a machine that other work shares, wall-clock time depends on whatever else is running, so the korvex/ffmpeg ratio drifts and a single run says little about how much work each program really does. I want the benchmark to also report how much processor time each of the two programs uses per round, averaged like the other figures and printed next to their wall-clock times in the summary. The header comment should explain why this figure is there.

Right now `run` forks the child, waits for it, and gets a `rusage` back. From that it takes only `ru_maxrss` for peak memory. It times the child itself with `steady_clock`. `BM_Round` runs ffmpeg and korvex-export once per iteration and adds up their seconds. It also adds up the time of the in-process coder and keeps the maximum RSS of each program. It then turns these into counters, and the reporter later prints them from `values_` under names like "Round.ffmpeg_s". Every duration is wall-clock. On a loaded machine both programs get stretched by the other work, and not always by the same amount, so the ratio moves toward whatever the competing work looks like rather than what our programs cost.

The `rusage` we already fetch has the CPU time in it: `ru_utime` and `ru_stime`. Both count every thread of the child, which is what I want, because ffmpeg and the exporter are both multithreaded. I will add a `cpuSeconds` field to `Child` next to `seconds`. In `run` I fill it with user time plus system time, turning each `timeval` into seconds with a small lambda that adds `tv_sec` and `tv_usec`/1e6. This needs no extra system call and no change to how the child is waited for. I considered measuring CPU time around the child with `clock_gettime` on a process clock, but that only covers the parent. Reading the child's own rusage is the right source.

In `BM_Round` I sum `a.cpuSeconds` and `b.cpuSeconds` the same way the wall times are summed. I report them as `ffmpeg_cpu_s` and `korvex_cpu_s`, divided by `n` like `ffmpeg_s` and `korvex_s`. I am not giving the coder a CPU figure. It runs in this process, so its time would need a different measurement, and the point is to compare the two programs. I also leave the existing `ratio` on wall-clock time. A CPU ratio can be read off the two printed numbers, and changing the meaning of `ratio` would break comparisons with earlier runs.

The reporter's lines for ffmpeg and korvex-export get a "(CPU x s)" part after the wall time. It reads "Round.ffmpeg_cpu_s" and "Round.korvex_cpu_s" through the same `values_` lookup. The korvex line gets long, so I split the format string across literals. The counter names must match the reporter keys exactly: `values_` probably gives zero for a missing key instead of an error, so a typo would quietly print 0.00. The header comment gets a sentence explaining why CPU time is there.

Edge cases are few. If a child fails, `status` shows it and the round already handles that before the sums. For a multithreaded program, CPU time can be larger than wall time, and that is expected, not a bug. `ru_maxrss` is already divided by 1024, which assumes kilobytes as on Linux. The CPU fields are `timeval` on every platform where this code runs, so the conversion does not depend on the platform.

To check it, I run the benchmark with a small `KORVEX_EXPORT_BENCH_FRAMES` and confirm both CPU figures are nonzero. For multithreaded encoders they should usually be at least near the wall time. Then I run it again with a CPU-heavy job in the background: the wall times and `ratio` should shift, while the CPU seconds should stay roughly steady.